When a folder sync run is killed partway through, it leaves its read-link folders behind in the private temp directory under QuillmarkSyncRead. Each folder holds links that point into /proc of the dead process. Nothing removes them, so they build up over time. The other exchange folders, such as restore drill downloads, mail work folders and half-written data files, are already cleaned up at the next start when their owning process is gone. Read links should get the same treatment. A start should remove a dead run's folder, including its links, but never touch the files those links point to. Folders belonging to live processes must stay.

Right now the read-link code creates QuillmarkSyncRead under the private temp dir and, inside it, a folder named only by TScriptHost::MakeToken(). The name carries no owner. At startup, RemoveOrphanedTempFiles walks a list of exchange folders and calls TRestoreDrill::RemoveLeftOverDownloads, but it cannot tell which process made a token-named folder. A killed sync therefore leaves its links in place for good.

The other exchange folders already follow a working pattern. Restore drills use "drill_<pid>_<token>", and RemoveOrphanedExchangeFiles removes entries whose PID no longer exists. So I'll name the folder "read_<getpid()>_<token>" and add a static TFolderSync::RemoveLeftOverReadLinks that runs RemoveOrphanedExchangeFiles on the QuillmarkSyncRead folder, mirroring the restore drill helper. Its return value adds to the logged count. I'll keep the folder name in a constant, kReadLinkFolder, so the creator and the cleaner cannot drift apart. RemoveOrphanedTempFiles needs to include the folder sync header and make the call. A separate sweep just for symlinks would duplicate logic the existing helper already has.

The edge case that matters is the links themselves. A dead folder holds a symlink, and deletion must unlink it, not follow it and remove its target. I still need to check that RemoveOrphanedExchangeFiles removes folders whole without dereferencing symlinks. The test should create a dead-PID read folder holding a symlink to data/config.ini. It should then assert that the folder is gone while config.ini, listed with Deleted false, still exists. It should also cover a dead-PID entry that goes and a self-PID entry that stays. The two new deletions raise the logged total from 10 to 12 in "Sonlanmis islemlerden kalan 12 gecici dosya silindi."